Tests that need a full disk get a small tmpfs mounted on a folder in the system's own mount table. If a test crashes or is killed, the mount stays behind on the machine. Constructing one also wipes whatever the folder held, and only the size can be set, so a test that wants to run out of file entries has to write its own mount helper. I want one shared small-file-system helper for these tests. A dead test process must leave no mount behind, an existing folder must not lose its contents, and a test must be able to limit the number of files as well as the bytes.

Today SmallFileSystem calls remove_all on the folder and then create_directories, and mounts a tmpfs there with only "size=…,mode=0755". The destructor detaches the mount and removes the folder again. All of this happens in the mount namespace the test shares with the rest of the machine. If the process dies before the destructor runs, the tmpfs stays mounted on the folder. The constructor's remove_all also destroys anything a caller had in that folder. The crafted-archive test works around the missing inode limit with its own InSmallFileSystem runner. That runner takes a raw option string ("size=256k,nr_inodes=64") and a lambda that returns a report string, so the test gives up ordinary EXPECTs and has to decode a "skip: " prefix.

The cleanest way to make a crash harmless is to have the mount die with the process. So the process should enter a mount namespace of its own before it mounts anything. Children it starts inherit that namespace, which the tests with child processes need. Forking a child per mount, as the lambda runner probably does, would also contain the mount. But gtest assertions made in the child never reach the parent, and that is exactly the awkwardness I want to drop. unshare(CLONE_NEWNS) alone is not enough. Where "/" is a shared mount, a mount made in the copy would still propagate back to the host, so right after unsharing I remount "/" with MS_REC | MS_PRIVATE.

unshare moves only the calling thread. If any other thread exists, it keeps the old view and would see the folder unmounted. So before unsharing I count threads from the "Threads:" line of /proc/self/status and refuse when the count is not 1, giving a reason the test can skip with. Entering the namespace happens once per process. I keep the result in a function-local static that points to a heap string and is never freed, so the header registers no exit handler. Failure of unshare without root is turned into a Reason() carrying strerror. In that case the constructor returns early with m_mounted still false.

The folder becomes the caller's to own. I call create_directories with an error_code and remember in m_made whether this object created the folder. The destructor removes the folder only in that case. An existing folder's contents are merely hidden while the tmpfs covers them, and reappear after MNT_DETACH. If creating the folder fails, the mount fails too and the reason says so.

The constructor gains an optional inode count, where 0 leaves tmpfs its default; otherwise it appends nr_inodes. I also add AvailableBytes from f_bavail * f_frsize beside UsedBytes, for tests that want to know how close to full they are. The header belongs with the shared test support rather than under the rtl tests, so the includes in the crafted-archive and crafted-import tests move with it. The crafted-archive test then drops its lambda for a plain SmallFileSystem of 256 * 1024 bytes and 64 inodes and skips on Reason().

For testing, the crafted-archive case should still check three things. Extracting both the large archive and the hundred-entry archive into the full tmpfs must yield DestinationFailed with "no space left" in the output. The tree must afterwards hold only kept/ and kept/old.txt. Without root the test must skip with a readable reason. It would also be worth confirming by hand that after a killed test run no tarnwick-test tmpfs remains in the host's mount table, and that a pre-existing folder keeps its files.